The socket handler tests repeat themselves. One test covers sockets that are closed and purged from the select sets, and a second, almost identical one covers a lost socket that is owned elsewhere. The request-passes test also declares its own socket subclass just to count connects and timeouts, and wires it up by hand where the other tests use a shared helper. I want these tests shorter and consistent with the rest of the suite. They must keep every behaviour they check today: the same counts, the same logged message, and the lost socket no longer being watched.

Right now ClosedDescriptorsArePurgedFromTheSets attaches two socket pairs. The first socket is owned by the handler and the second is a foreign one. It closes the first peer and checks that the next select() fails once, printing "error on select(): 10038 Socket operation on nonsocket.", and then that the purge drops the descriptor. LostSocketOwnedElsewhereStopsBeingWatched sets up its own handler, this time with no log, attaches one foreign socket and closes its peer. It expects one deletion and that HasSocket is false afterwards. It then times a 200 ms Select and requires at least 150 ms to pass, because a descriptor at end of file that is still being watched would make select return at once.

The second test is the same setup with a third socket, so I am folding it into the first and renaming the result LostAndClosedDescriptorsLeaveTheSets. I add a third SocketPair c and a foreign socket lost attached to c.fd[0]. I add it next to the foreign one, and I put the lost-socket checks directly after the first Select(0, 0).

The order matters. Once a's peer is closed, the close pass leaves a bad descriptor in the exception set and the next select() fails with an error. A timed Select in that window would measure the error path and not the idle wait. So the 200 ms timing check has to run before a is closed and before stdout is captured. Running it there also keeps the captured output limited to the one expected line.

Because the lost socket's deletion is counted first, every later deletion tally goes up by one. The expectation after a's close becomes 2 instead of 1. At the end I also delete lost, because it is owned elsewhere, and the final tally becomes 3 instead of 2. The rest of the test, including the checks on foreign, stays as it is.

For RequestPasses, the local Connecting struct exists only to override OnConnect and OnTimeout with counters. The shared RecordingSocket now gets connects and timeouts fields and those two overrides, so the local struct can go. The sockets can then be built with Attached(handler, fd, &deleted) like everywhere else. That helper already hands ownership to the handler, which is why the explicit SetOwnedByHandler(true) disappears. The helper probably marks the socket connected, so I call SetConnected(false) before SetCallOnConnect(true). Otherwise the connect pass might treat the socket as already connected and the connect and timeout assertions would no longer mean what they do now. I still need to check that the rest of RequestPasses reads one->connects and the like by the same field names, and that a deleted counter shared by both sockets does not clash with anything it asserts.

This is a restructuring of tests, so the thing to pin down is that nothing gets weaker. The merged test must still prove that the lost socket is forgotten and not polled, through both the HasSocket check and the timing bound. It must still prove the one-time select error and its exact message, and the purge of the foreign socket's descriptor. RequestPasses must keep its connect and timeout counts. Related tidying in the neighbouring test files, such as the shared Drain helper and the simpler accept bookkeeping, follows the same goal and does not touch the production code.